When I check every table of a database over a far link, the run waits one full round trip per table before the next check goes out, so a database with many tables takes a long time to check. I want a check of all tables to feel about as quick over a distant server as over a near one. Results should still appear, be shown and be counted table by table. Optimise, repair and copy must keep their careful one-at-a-time behaviour.

Right now runOperation builds a work lambda that, for each entry, calls db.Execute on the statement for that table and waits for its answer before the next table starts. Over a high-latency link the time is dominated by round trips, one per table. The statement pipeline that the table list already uses for its "show create table" reads can send a batch ahead and hand answers back in order. Each answer fails on its own, and statements sent in between still get their own answers, so I can reuse it here instead of inventing a second mechanism.

I only want to pipeline when the operation is Check and the scope is All. A check changes nothing, so if the user stops a run, the checks already sent do no harm. Optimise, repair and copy modify tables, and each must go out only after the previous one has succeeded. A single-table run gains nothing from pipelining. So I keep an optional StatementPipeline, fill it before the loop with one statement per entry, and skip "[ERROR]" entries because the work lambda returns early for those. The order must match exactly, or answers would land on the wrong table. Check ignores the date and columns, so I pass a default QDate. In the lambda, rs comes from ahead->next() when the pipeline exists, and from db.Execute otherwise. The view handling and error counting stay the same.

A test should run check-all through a delaying relay, with one failing table among good ones. It should confirm that each table gets its own outcome in order, and that the failure stays on the table it belongs to.